When the language settings file can't be written, the technician learns almost nothing. A file that can't be read is reported as "rewritten" even when the rewrite failed. A missing file that can't be created is never mentioned. Failures when choosing a language give no cause. Every such message should state the real reason, such as a full disk. The missing-file case should be reported once, not at every connection.

Right now LanguageFileReport only has a writeFailed bool, because writeNumber throws away the reason string that writeFileSafely returns. The caller in prepareDataFolders looks only at repaired and always claims the file was rewritten. A failed creation is silent. Save_Language returns only a bool, so chooseLanguage can't say why the write failed. I'll keep the reason: writeNumber returns the error string and the report stores it as writeError, with writeFailed() as an accessor. Save_Language gets an optional QString* error. That keeps existing callers compiling.

The missing-file case is harder. Probably the read runs again at each connection while no language has been used yet, so a plain message would repeat. I'll put the wording and a "told once" flag into a small LanguageFileNotices object that the view keeps. That is testable without the UI. Repair notices are still shown every time; only a failed create is told once. Tests should use a full tmpfs to pin down three things: the unreadable file is left unchanged, the exact sentences, and the second missing-file read returns empty. Both "nothing to tell" cases also need a test.